Reading a large history file is slower than it should be, and the integer field parser runs for every line. parseInt32 currently goes through a general helper that advances a pointer and leaves the rest of the text to the caller, even though its only job is to check one whole field. I want parseInt32 to do less work per call while accepting and rejecting exactly the same texts. It must leave the value untouched when it fails.

Today parseInt32 rejects empty text and then calls readDecimal32. That helper reads an optional "-" and then at most 11 digits, capped with std::min. It rejects no digits, more than 10 digits, or a leading zero on a multi-digit number, and it range-checks against int32 in int64. It then moves the pointer, and only afterwards does parseInt32 check that the pointer reached the end. So the whole field has to be consumed, but the work is spread over two functions, an early-stopping scan and a trailing check. Since parseInt32 always wants the entire string_view, I can check the length up front instead. After the optional minus, the remaining length must be 1 to 10, and a first character of '0' is allowed only when the length is 1. Then one loop converts the digits and returns false at the first character that is not a digit. This removes the helper, the anonymous namespace and the need for <algorithm>. I still need to confirm that nothing else in this file calls readDecimal32.

The results should stay the same. With the upfront checks, "", "-", "00", "-01", "0x", "12a", " 1", "+1" and anything longer than 10 digits all still fail. "0", "-0" (which gives 0), "2147483647" and "-2147483648" still pass. "2147483648", "-2147483649" and "9999999999" still fail the range check, and ten digits cannot overflow int64. The value is assigned only on success, as before.

A test should pin exactly that table of inputs, including the untouched output on failure, so that this rewrite and any later change to parsing keep the same behaviour.